Two commands each carry their own copy of the same logic: run long work that cannot stop part way on a thread, wait for either its end or an interrupt signal, and on a signal end the program at once with nothing printed. The copies have already drifted. For example, one flushes output before exiting and the other does not. Both should behave the same way, and future commands that need this behaviour should get it without another copy.

Today `runPrinting` opens a pipe with `pipe2`, runs `work(stop)` on a `std::thread` that writes a byte to the pipe when it finishes, and calls `waitForEither` on the read end. If `platform::interruptSignal()` is set after the wait, it takes the status from `interrupted(what)`, flushes stdio and calls `std::_Exit`. Otherwise it joins the thread and closes both descriptors. If the pipe cannot be made, it runs the work inline. `prepareUnlessInterrupted` in the report code repeats this by hand with its own `poll` loop on `interruptWakeDescriptor()`, and on a signal it calls `_Exit(interruptedStatus())` without flushing.

I want to pull the thread, pipe, wait and exit part out of `runPrinting` into `runUnlessInterrupted`. It takes the work as a void callable and a second callable that returns the exit status. It stays in this file so it can use the file-local `waitForEither`, and it is exported under `commandline` for the report code. `runPrinting` then wraps its assignment to `output` in a lambda and passes `interrupted(what)`. The report side passes `interruptedStatus` directly. Its own `wake < 0` fallback goes away, so I should probably check that `waitForEither` handles a missing wake descriptor sensibly. The report file can drop its poll, fcntl, thread and unistd includes and add the new header.

The thread captures by reference. That stays sound only because the function either joins the thread or calls `_Exit`. The tests should cover three cases: the work's result comes back unchanged, the pipe-failure path still runs the work, and a signal during long work ends the process with the given status.